Drawing a small window out of a wide RLE image is slow. The case that matters is a bitmap font sheet: 96 glyphs side by side in one image, each drawn as a window of it. Every row of the window is walked from its first run, so a glyph near the right end of the sheet costs about as much as walking the whole sheet width. Windowed draws should cost roughly in proportion to the window, not to the column where it begins. Output must stay exactly the same in every mode and at every clip, and an image must never draw wrong when its run data changes.

Right now every blit goes through DrawRows. For each row it reads the row entry with ReadRow and walks the runs with ForEachRun from row.offset, which is the start of that row. With a left clip, runs that end before `left` are skipped one by one. Then the run that reaches `right` is cut and the row ends. The full-image BltTo draws everything, so walking from the row start is correct there. The windowed BltTo pays for every run to the left of SX on every row. On a font sheet a glyph far to the right sits behind dozens of glyphs' worth of runs per row, and this is what the glyph benchmark against Allegro's per-glyph sprites will measure.

I'll give each row a sparse index of positions within its runs. Every few columns it records the byte offset of the run covering or following that column. DrawRows then jumps to the checkpoint at or before `left` and walks from there. This lives in a small RunIndex type in its own header. It is derived from the run data and never stored in files, so the image format stays as it is. It also keeps the row walker as the one place that interprets runs; the existing skip loop still handles the few runs between the checkpoint and `left`. I considered building a separate sprite per glyph, as the Allegro peer does, but that pushes the work onto every caller. Storing per-run x positions in the format was the other option, and it would break saved data.

DrawRows gets a `const tavrle::RunIndex*` and asks `StartFor(top + j, left, row.offset)` only when kClipLeft is set. Without a left clip the walk already starts at `left`, so those variants keep their zero-test path. The unclipped BltTo passes nullptr. A null index means the row starts at row.offset as before. If StartFor reports kNoRun (no run at or after `left` in that row), the row is skipped. DrawClipped just threads the pointer through to the four instantiations.

Staleness is the main risk. The index is built in AdoptRuns, after width, height and format are set, and cleared in FreeRuns. The data, dataSize, width and height fields are public contract fields that other code may change directly. So at draw time I call `runIndex.Describes(data, dataSize, width, height)` and pass nullptr if it doesn't match; the draw then falls back to the full walk. A mismatch costs speed, never correctness. The header comment has to say AdoptRuns needs width, height and format already describing the block. The member goes after the contract fields so their layout doesn't move. I still need to check every path that sets run data (loading, AssignFrom, conversions) and confirm it goes through AdoptRuns.

Edge cases: rows without runs are already skipped by hasRuns before the index is asked. A run can start before a checkpoint column and cross it, so the checkpoint must point to the run covering that column, not the next one to start. Runs can start or end exactly on multiples of 32. Rows can be empty to the right of `left`. `left` can sit exactly on a checkpoint, and `right` at the image width turns the right clip off.

The test builds a wide sheet whose rows rotate through those shapes: empty, full width, random, long runs, left-only, right-only, and runs aligned to 32. It draws every window position in copy, remap and blend modes, both unclipped and clipped by the destination. Each result is compared with a reference built from the decoded image and its mask. That check runs for each way an image gets its run data, so an index that fails to match the data it draws shows up as a pixel difference.